Rebuilding a key file currently needs every key's sorted entries held in memory at once as flat buffers, so memory grows with the number of records and large data files may not rebuild at all. Rebuilds should stream entries in ascending order per key with small, bounded memory. Callers also need to force a key file to disk and to read back all entries of a single key in order.

Today KeyFile::build takes one std::string per key, holding that key's sorted fixed-size entries end to end, and writes the whole file from those buffers. If the file is already open, because another process may map it, it is rewritten in place. The weakness is that callers must hold every key's full contents at once. I want a second build overload that takes a feed callback instead: feed(k, sink) pushes key k's entries to the sink in ascending order, exactly counts[k] of them. Because the counts are known before any data arrives, each key's run of pages can be laid out up front. Two threads can then write keys at once, each into its own run, with memory of a few pages per key. I keep the old overload, which can probably be built on the new one by feeding slices of each buffer.

Edge cases: an error returned by feed must stop the build and come back unchanged, and a feed that delivers more or fewer entries than counts[k] should probably be rejected. I also add sync() to force the file to disk and walk(key, out), which calls out with each entry in order while the lock is held. Callers that build keys need a look so they move to the streaming form. Tests should cover a feed error stopping the build, a count mismatch, walk returning entries in the order fed, and identical files from both overloads.